The server starts a fresh thread for every accepted connection and lets it end when the connection closes. Under steady load that means constant thread creation and teardown. We want a thread that has finished a connection to be kept around, up to a bounded number, so it can serve the next one. Every connection must still get its own thread right away. The soak test must keep passing, because it currently demands the exact idle thread count after load.

Today `serveListener` does `std::thread(serveSocket, ...).detach()` for each accepted connection, and the thread exits once `serveSocket` returns. The fix is to hand the work to `runOnThread` from a small thread-cache module. That call reuses a waiting finished thread when one exists and otherwise spawns a new one. The number left waiting is capped by `threadCacheLimit()`. I am choosing this over a fixed-size pool because a pool would queue connections behind busy workers. Here every task still runs at once and only the idle leftovers are bounded. The catch for `std::system_error` stays, since spawning can still fail. The lambda moves `peer` in and captures `routes` by reference, which matches the old `std::cref`.

The soak test in this file breaks once threads linger. `settle` loops while `now.threads > idle.threads`, so it would spin the full 20 s. `EXPECT_EQ(after.threads, idle.threads)` and the warm-up equivalent would also fail. I'll add a `threadsAllowed(idle)` helper that returns idle.threads plus `threadCacheLimit()`. I'll use it in the settle condition and turn both thread checks into `EXPECT_LE`. The descriptor checks stay exact, because cached threads hold no sockets. A dedicated concurrency test should pin down three things: a finished thread takes the next task without raising the thread count, many more tasks than the limit all run side by side, and afterwards exactly the limit remain waiting and can be reused.